The board-rules benchmark measures how fast chunks are made on a boundless board, but only with no pictures involved. A real player explores with caching on. Each new chunk then gets a cached picture, and the view is redrawn as it follows them. Nothing measures whether that per-chunk cost, or the memory the pictures hold, stays flat as the board grows. I want a benchmark of the exploring case next to the plain one, with a report comparing the two. The report should also flag if memory per chunk gets large. The benchmark also has to build against the game and renderer as they now take their clock, view, pointer and options.

The infinite-chunk benchmark creates a game with newgame(5, 5, 10, modeInfinite) and walks outward in a square spiral. Each step looks up a cell one past the current chunk's border, so a new chunk is made, until gridlist has grown by the wanted count. The time comes from steady_clock, divided by the count. The main function already checks the per-chunk cost at 100000 chunks against 1000 with a limit of 1.5. Nothing there touches the renderer, so the caching path is never measured. That is the path where each new chunk gets a picture and frames are drawn.

Game creation now takes a game::Services, and the random source belongs to the game, so the old global game::seedRandom is gone. I give the file a services constant with a fixed clock returning 1234567 and a null progress. That keeps boards the same on every run, as the render benchmark does. Every newgame and newgameclassic call gets it. The plain-placement and fairness benchmarks seed through game->random.seed with the same values as before.

For the cached case I need the same spiral, but cut into stretches with a frame between them. The nested loops hold their place in local variables, so I make them into a small class that keeps the current chunk, leg and step. Its growTo(count) walks until gridlist reaches count, and it can report the newest chunk. The uncached benchmark then becomes one growTo call, so both measure the same walk.

Timing frames in between raises a problem. On a shared machine, wall-clock time would count whatever else ran while the walk was in pieces. So I time both benchmarks with CLOCK_THREAD_CPUTIME_ID, which is why the time.h include comes in. The renderer is a static Renderer(494, 323), loaded once: embedded files, assets, and the colour tiles from data/tiles.bmp next to the source. Options are default-constructed, which is probably what turns caching on, but that default needs a check.

Each iteration grows the board 100 chunks at a time. After each stretch, the view is centred on the newest chunk, taking 80 pixels per chunk from px and py. Then one drawFrame runs. The walk time and draw time are kept apart, so per_chunk_ns stays comparable with the uncached run, and per_draw_us averages over frames. The heap figure uses mallinfo2().uordblks before the game is created and after the walk, divided by the chunks wanted. That covers both the game and its pictures. In the paused section I call releaseChunkPictures before taking the game apart, since the renderer outlives each iteration. Otherwise pictures of a dead game would linger, and the next heap reading would be wrong. The last stretch is capped at the target, so the chunk count is exact. Frame count is at least one, because wanted is positive.

The cached benchmark runs at 1000 and 100000 chunks with 3 repetitions, since each run draws frames. The report prints two things. One is the cached per-chunk cost at 100000 against the uncached cost at 100000, limit 1.5. The other is cached heap bytes per chunk at 100000, against 1.0 with a limit of 3000. What these pin down is that caching adds little to making a chunk, and that the pictures do not hold an unbounded amount of memory per chunk as exploration goes on.